The scenario tests for the main menu carry their own private helpers in an anonymous namespace. These helpers do three jobs: build a game with recording media so played sound effects can be checked, walk from start-up through the notice and title to a ready main menu, and move the highlight to a menu item and confirm it. Other scenario tests now need the same steps. Copying the helpers into each test file would let the copies drift apart. These steps should be shared scenario-test support, available to every scenario test through the common scenario header, with unchanged behaviour.

Today the menu test file defines `Played`, `inMenu`, `toMenu` and `chooseItem` inside its anonymous namespace. It also includes `platform/media_recording.h` for `RecordingMedia`. `Played` hands ownership of a fresh `RecordingMedia` to `TestGameOptions::media` and keeps a raw pointer, so the host owns it. `effects()` returns the recorded effects and clears the records. `toMenu` ticks until event 1 reaches script step 4 and presses Return, then does the same for event 2. It then waits until `gameMode == 3 && selectScreen == 3` and drains the effects. `chooseItem` presses Right `item` times, asserts `menuChoice`, and presses Return. None of this is menu-specific, but nothing outside that file can reach it.

I will move these helpers unchanged into the shared scenario header, in the `scenario_testing` namespace next to `shownRow`. The header then needs the media-recording include and a `using` for `TestGameOptions`. The free functions become `inline` so that several test files can include the header without clashing definitions. The key constants get the `platform::` prefix because the header lacks the test file's `using` declarations. Moving the code rather than duplicating it keeps one copy of the start-up walk, which depends on particular event and script-step numbers. The menu test file then drops its copies and the include it no longer needs.

`toMenu` and `chooseItem` use `ASSERT_*`, so they must keep returning void. Inside a helper these asserts only end the helper, so callers may want to check `HasFatalFailure` where that matters. The existing menu tests are the check: they should still pass against the shared helpers. Any other scenario file that already defines its own `Played` or `inMenu` in the same namespace would now conflict, and I need to look for that.